A headless run can save its chart with --plot, but only as a raster picture at whatever size the program picks. Anyone who scripts measurements and wants the chart for a report cannot ask for a vector PDF or for a particular pixel size. A name with an unsupported extension should not start a run only to fail at the end. Wanted: --plot writes a PNG or a PDF chosen by the file's extension, in any letter case. A --plot-size WxH option sets the size. Any other extension is refused with a clear message before the instrument is touched.

Today the headless tests only check that the chart file exists and is not empty: the IV dry run checks that out.png has a size above zero, and EveryShippedExampleEndsClean simply loops over the three shipped configurations and expects exit 0. Nothing pins down the format or the dimensions of what --plot writes. The request and the program options now carry a picture size next to the plot path, with the report size as the default, and the format is picked by the extension. The tests need to hold that behaviour in place, so I'll add support in this file first.

I want a small helper, pngSize, that reads the file and returns width and height from the PNG header. It returns {0, 0} if the file is shorter than 24 bytes or bytes 1–3 aren't "PNG". Otherwise it reads the two big-endian 32-bit values at offsets 16 and 20, which are the IHDR width and height. I'd rather do this than decode the image through Qt in the test. It is a few lines, depends on nothing, and a wrong format compares unequal instead of throwing. With it, the IV test can assert that out.png is 1600×1000 rather than merely non-empty. That is probably the default report size, and tying the test to it catches a silent change of default.

I'll turn the loop test into one that exercises the options. The current-vs-time example runs with --plot to i.png and --plot-size 640x480, and the header must read 640×480. The CV example writes to cv.PDF with an upper-case extension, so matching must not depend on case, and the file must start with "%PDF". The IV diode sweep drops out of this test. It is probably already covered by the dry-run test above, which runs the IV example.

The refusal case matters most to me. I'll remove trace.txt, then run the CV example with cv.jpg. That must exit with 2, and the error output must mention ".png or .pdf". trace.txt must then still be absent, which shows the name was rejected before any bus traffic. That fixes the order in the program: the extension check has to happen while the options are parsed or validated, not when the chart is saved after the run. I should confirm that exit code 2 is what the other usage errors return and that trace.txt is the simulator's command trace. The window test fixture is being moved into a shared header at the same time; that move doesn't affect this file.